The view-geometry test file does not match the project's clang-format style, so a format check or a format-on-save run rewrites it and produces noise unrelated to any real edit. Three places are off: the range-for over party positions outside the maze, the hand-aligned grid of rotation cases in the side-mask test, and the over-long picture-size initializer. I want the file to pass the formatter cleanly, with no change in what the tests check. Hand alignment should stay only where it truly helps reading, and there it should be explicitly excluded from formatting.

The tests are correct. Only their layout is wrong. In PositionsOutsideTheMazeShowOpenFloor, the braced list of three position arrays wraps under the loop header in a way the formatter does not produce. It wants the whole list on its own continuation line after the colon. In MasksTurnSoTheFacedSideIsFar, the Case array is laid out as a hand-aligned grid of four cases per row with padding spaces. One row even holds two wider entries, so the formatter reflows them. In PicturesAreSizedByTheirFaces, the five PictureSize entries on one line run past the column limit.

I could wrap the mask cases in clang-format off and on to keep the grid, as is being done for kFaceOrder and kPictureFaces elsewhere. Those tables earn it, though. kFaceOrder gains per-row comments that group faces by view row, and kPictureFaces is a column table where aligned numbers make the geometry readable. The mask cases have no such column structure. They are triples of mask, facing and expected side, and the grid was breaking down anyway. So I let the formatter put one case per line, and the two explanatory comments, about rock staying rock and about bits beyond the four sides, sit directly above the cases they describe. The loop and the picture sizes get the formatter's standard wrapping.

The edge case here is making sure reflowing does not drop or reorder a case. The list must keep all seventeen entries: the ten rotation cases, the four rock cases with mask 15, {0, 1, 0}, and the two out-of-range masks {16 + 1, 0, kSideFar} and {-1, 1, 15}. The loop must still visit the two kLevel positions and the level 99 one. The sizes must stay 40×80, 440×160, 880×320, 960:640 as 960×640, and 320×1280 in slot order.

The accompanying header and source clean-ups, the comment alignment on the view constants and the re-spaced cells initializer, follow the same rule. Nothing new needs testing. The check is that the existing tests pass unchanged and that running the formatter over this file afterward leaves it untouched.